When a binary file is offered as a project, the project reader takes far too long before it rejects it. The line reader only treats CR, LF, CR LF and Ctrl-Z as line or file ends, so a binary file with few newline bytes is read as one enormous line before the NUL check can fail it. Such files should be refused promptly as not a project.

Right now LineReader::Next collects bytes into the line until it meets CR, LF or Ctrl-Z. When it sees a NUL byte it sets saw_nul_ and keeps appending. ProjectReader::ReadLines checks SawNul() and fails with Failure::NotAProject, but only after Next has returned. For a binary file with no newline bytes, that means buffering the whole file into one string first. I'll give LineReader a stop_at_nul option, false by default, and store it in stop_at_nul_. When it is set, the first NUL still sets saw_nul_ and then returns the line right away, without appending the NUL. The default leaves every other caller exactly as it is, since some may want the NUL kept in the text. Only ReadLines turns the option on, and its existing SawNul check then fails at the first line containing a NUL.

Edge cases to consider. A NUL as the very first byte returns an empty line but still reports SawNul, so the file is still rejected. Since ReadLines fails on that same line, what happens to the reader's state after an early return doesn't matter here. Any future caller that turns the option on and keeps reading would need a careful look. A test should feed ReadLines a large file that has a NUL early and no newlines, and expect NotAProject. A second test should show that a default LineReader still keeps the NUL inside the line.